The growth tests have two copies of the same scaffolding: the allocation-failure test and the main growth test each define their own dimension alias, their own helper that builds a tensor filled with numbered samples, and their own way of checking that a refused or failed call left the tensor untouched. In the allocation-failure test that check is written out inline field by field. The copies can drift apart, and then the two tests would no longer agree on what "unchanged" means. I want one shared definition used by both, so that every test checks the same things.

Today the allocation-failure test declares a local Dims alias and a make<T> that calls Vemo::detail::extentProducts to size the sample store. Inside its retry loop it records dims, size, sliceSize and a copy of the store before each attempt. After a failed allocation it compares dims, size and sliceSize with EXPECT_EQ, asserts that the store lengths match, and compares every element with same<T>. The growth test already has a Snapshot struct that does exactly this, plus a countOf helper and its own make. These are the same checks written twice, and there is nothing to keep the two copies in step.

I am moving Dims, make, countOf and Snapshot into a shared growth_support.hpp under vemo_test::growth. Both test files will include it in place of test_support.hpp, probably with the new header including the old one, since Fields, same and samples are still used. In this file I pull in Dims, make and Snapshot with using-declarations, drop the local definitions, and replace the inline comparisons with a Snapshot taken before the attempt and expectUnchanged called after the failure. I am keeping the snapshot after the reserve, so the recorded store and capacity setup match what the inline version recorded. One detail needs care: the local make here defaulted first to 0, and the growth test's make does the same. The moved helper must keep that default, or the sample values will change.

Snapshot copies the store, and that copy allocates. This is why it has to be built before allocationsLeft is set. The old inline copy was made at that same point, so the failure counting stays the same. The test still has to see at least one failure and a final success within 1000 allowed allocations.